The local-authentication test only fakes platform queries that answer at once: the device-auth check and the biometric count return before the caller ever waits. Real platform queries finish later, after the event loop has run. So nothing checks that the local-auth decision stays correct when those answers arrive asynchronously, or that a failure raised after such a wait is still treated as "not enabled". I want every existing platform case (macOS, Android, iOS, Windows failure) also covered when the platform replies later, with the same expected results.

Today `localAuth` swaps in fakes for `AppUtils::deviceAuthSupported` and `AppUtils::availableBiometricCount` that `co_return` right away. The task that `AppUtils::isLocalAuthEnable()` awaits never truly suspends, so `QCoro::waitFor` returns without the event loop doing any real work. Any mistake in how that function handles suspension and resumption, including an exception thrown after a resume, goes unnoticed. I want the data set to cover both timings. I'll add a boolean column that tells the fakes to wait briefly, and repeat the four existing rows with it set, keeping the same OS, biometric count, failure flag and expected value. For the wait, a one-millisecond `QCoro::sleepFor` is enough to force a real suspension through the event loop. That needs the QCoro timer header, and the test target probably has to link the matching QCoro module. That still needs a look in the build files.

One subtle point is that these fakes are lambda coroutines. Their captures live in the closure object, not in the coroutine frame. The frame only refers back to that closure, so once the coroutine suspends, reading `biometrics`, `fails` or `suspends` afterwards depends on the closure still being alive. That holds only if the `std::function` is never copied, moved or reset while the call is in flight, and I'd rather not rely on how `isLocalAuthEnable` calls it. So each fake first copies what it needs into locals inside the frame and reads only those after the `co_await`. The condition that decides whether to sleep is read before the first suspension, so it can use the capture directly.

What the test should fix in place: for every platform the result is identical whether the answers arrive at once or later. macOS and Android stay enabled, iOS with no biometrics stays disabled, and the Windows store error, now thrown after a resume, still gives false rather than escaping. The teardown that resets the fakes to nullptr stays at the end of the test.